When the serial adapter under a connected Modbus RTU link is unplugged, or the line is otherwise closed, the connection falls apart badly. Every failed read is reported again as an error, so the log and the user see the same message many times. The dead port also stays open, and the link is never treated as lost or brought back. What is wanted is this: the loss is reported once, naming the port and the reason, and the port is closed. After that it is retried with the usual growing delays. While the line stays gone, the retries that fail the same way stay quiet, until the link comes back or the user connects again.

Today onClientError ignores NoError and errors arriving without a link. For ConnectionError and ConfigurationError it calls reportError with the link's or client's error string, and reportError always logs and emits errorOccurred. With a serial port that disappears while the client is in ConnectedState, Qt's RTU master reports a ConnectionError for each failed read. Probably it never leaves ConnectedState by itself. So onClientStateChanged never sees UnconnectedState, the reconnect path never starts, and the warnings keep coming.

I will treat a ConnectionError that arrives while the client is still ConnectedState as a lost port. A new m_losingPort flag makes sure this happens once. I report "The serial port %1 was lost (%2)." using m_serialPortName and the client's errorString, trimmed and with trailing dots chopped. Then I call disconnectDevice through a zero-delay singleShot with the client as context, so the port is not closed from inside its own notification. If the client is deleted first, the call does not run. The UnconnectedState that follows goes through the normal path and gets the same backoff as any lost link. m_losingPort is cleared on UnconnectedState and in destroyClient. Another option was to filter repeats only in reportError, but that alone would leave the port open and the link stuck, so both parts are needed.

Reconnect attempts against a missing port probably fail with the same text each time. A second flag, m_quietRepeats, makes reportError quiet when the message equals m_errorString and the flag is set. m_errorString is still updated every time. The flag is set after each report and cleared when the state reaches ConnectedState and in connectDevice. That way a user's explicit connect, or a link that comes up again, shows the next failure. A different message always gets through. Both flags have to be declared in the header.

A test should run a socat pseudo-terminal pair with a fixed link name and an RTU slave on one end, with the master connected to the other. It then kills socat and checks three things. Exactly one warning is logged in the fieldlink.connection category. The state drops to unconnected. Reconnects use the growing delays. When the line is started again under the same names, the link comes back and reads work.